The benchmark that reviews every alignment of every shared LandXML sample reports only the wall time at 1, 2, 4 and 8 designs in parallel. Each run leaves the reader to divide those times by hand to see how well the parallel review scales. The benchmark should report, for each job count, its speed-up over the single-job run next to the time. That makes a scaling regression visible straight away.

Today BM_SharedLandXmlEveryAlignment builds the design jobs and reviews them inside the timed loop. It then sets the files, runs and findings counters, and google benchmark reports the time per iteration. Nothing ties the N = 2, 4 and 8 runs back to N = 1. I want a "speedup" counter that equals the single-job seconds divided by this run's seconds. I time each iteration with steady_clock myself, around the whole body including design_jobs, and average over state.iterations(). The framework's own timing is not available to the function body, and this way I know exactly what the ratio measures. The single-job average goes into a function-local static. The registrations run 1 before 2, 4 and 8, so it is set before the others need it. The header comment should say this order is assumed. If the N = 1 case is filtered out, the static stays zero and I skip the counter rather than divide by zero. The N = 1 run records itself and reports a speed-up of 1, which is fine. If the same benchmark runs repeatedly, the static is overwritten each time N = 1 runs, which also seems acceptable. There is nothing to test beyond the counter appearing with sensible values when the benchmark runs.